Switching a labelled poly on or off (a door or a crate) rebuilds the whole waypoint graph, re-testing the sight between every pair of boundary corners. That is wasteful when only a small area changed. Toggling should stay cheap, and the links must stay exactly what a full rebuild would give.

Today SetPolyState flips the polys' enabled flags, calls BuildAdjacency and RebuildBoundary, and BuildWaypointGraph then clears the table and runs TSightFrom from every corner to every later one. A sight between two corners is decided only by the edges it meets and the polys its pieces lie on. So if both corners were on the boundary last time and the segment passes well away from every switched poly, the old answer still holds. I'll record a box per switched poly in SetPolyState and keep the old table in BuildWaypointGraph, so that NearSwitched can decide which pairs need a fresh test.

The box has to cover the on-line tolerance, which grows for thin triangles. When the triangle is degenerate, or its reach passes kGridMaxReach, the box becomes "everywhere". The segment check adds further padding for the edge touch reach and the grid segment padding. Reuse has to be turned off when anything else could have changed. LoadVerts, ReadPolys and Clear reset the reusable flag. BuildAdjacency records whether it dropped neighbours, because the boundary then depends on more than the switched polys. A test should toggle a door and a crate in a room with a pillar, shifted and unshifted, and check every corner pair against the plain segment test.